When the spool's file cannot be rewritten (compacted), the failure is treated like any other file failure. It is lumped in with failed writes and syncs and reported as a plain string, and the session treats it as the file being lost. A failed rewrite is different: it leaves the old file in place, holding every sample that waits, and it is tried again later. The session should tell the user about it once, at the moment it happens, and carry on. Only failed writes, which leave the file short of the truth, should end the session.

Today every file failure in SampleSpool goes into a single string, fileProblem_, and the next failure simply overwrites it. SyncFile's strerror message, NoteLeft's marker write error and the "could not be written anew" message from Rewrite all land there. The session's SpoolFailed treats any non-empty problem as fatal. So a rewrite blocked by something in the way of the new file ends the session, even though the old file is still whole. There is also the opposite risk: a rewrite failure arriving after a sync or marker failure would replace the more serious reason before the session reads it.

I want the problem to carry a flag, so TakeFileProblem returns a small FileProblem with a reason and an `intact` bool. All assignments go through one NoteProblem helper. Write and sync failures are recorded with intact false, and the rewrite failure with intact true. The helper drops an intact problem when a non-intact one is already pending, so the serious reason is never hidden. It still lets a later non-intact problem replace an earlier one. KeepFileWell and Sync also duplicate the same wait, rewrite, sync and notify sequence. I'll pull that into TendFile, so the rewrite failure is recorded in exactly one place instead of two. SpoolFailed then tells an intact problem once, behind a toldOfRewrite flag, and returns true only for non-intact problems. The header comment needs rewording to explain the two kinds.

A test should pin this down. Put a directory in the way of the new file partway through a session with a large backlog. The message should appear while sampling continues, meaning fewer than 100 records are written when it shows up. It should appear exactly once, with the "keeps every sample that waits" wording. The session should exit 0, everything (3000 + 100) should still be published, and the spool should end empty. The rewrite is retried later, so repeated failures must not repeat the message.